Several test helpers each start an external program (xdotool, import) with their own QProcess boilerplate. Each copy picks its own wait time and handles output its own way. The tests should run helper programs one consistent way, so the polling and screenshot code stays short and behaves the same everywhere.

VisibleWindows polls for up to 150 rounds until the output of xdotool search contains the wanted number of newline-separated window ids. On each round it builds a QProcess, starts xdotool with --all --onlyvisible --pid and --name, waits up to 3000 ms, and reads stdout. It then pumps events and sleeps 50 ms. The screenshot helper does the same thing with import and a 20000 ms wait. This duplication is the problem: every caller has its own timeout and its own way of reading output. I'd rather route all of these through one RunProgram helper that returns a result with an out field and use that field here. That beats patching each QProcess site separately.

The loop condition and retry count stay exactly as they are. What changes is that the per-call timeout now comes from the helper rather than the local 3000 ms. I still need to check what timeout it uses and whether it handles a missing xdotool cleanly. Tests should confirm that VisibleWindows still returns the expected count for a visible window.